Several source files don't match the project's clang-format style, including the arc and pie path helpers in the GDI+ path wrapper. Long call arguments are wrapped differently from what the formatter produces. That causes noise whenever someone runs the formatter or reviews diffs. Bring these files in line with the formatter's output without changing behaviour.

Path_GdiPlus::AddArc and AddPie each forward to GdipAddPathArcI and GdipAddPathPieI when m_path is non-null. They pass rect.left, rect.top, rect.Width(), rect.Height(), startAngle and sweepAngle. The calls are correct, but they break the line before startAngle. The formatter, which probably uses a column limit near 100, keeps startAngle on the first line and moves only sweepAngle to the continuation. Every reformat therefore rewrites these lines. The same drift shows up elsewhere, in ScrollableBox::SetRect, in Window::Create and HandleMessage, and in the benchmark's lambdas and printf calls.

I'll re-run the formatter instead of hand-editing. That way the result is whatever the tool produces and stays stable. The change is whitespace only: argument order, the null check and the integer overloads stay the same. No new test is needed. The existing build and any path-drawing tests should pass unchanged. A formatter check that reports no further differences confirms the files match.